The receive view's scroll bar has the wrong range. A partial last text line is counted twice. The empty line that follows a line feed is not counted. Numeric pages can gain a row they do not have. So Max is not the first line of the newest page, and scrolling to the end misses it or runs past it.

Today `pageLineCount` adds one to the library's total whenever the page read does not end with a line feed. It does this when the caller asks, which is always for the poll (`partialLineAlways`) and otherwise only for the newest page. It stops at the ring's 2000 lines. But the library's line count already includes the line being filled once that line has a byte, and its row count already includes a partial last row. So the extra one is counted twice. The case that really needs it is the reverse: the newest page always ends with the line being filled, even when that line is still empty, and the library does not count that empty line.

I will pass the display mode instead. Only text mode (0) adds one, and only when the newest line is empty and the total is below `LineRingLines`. The poll option goes. Whether the line is empty can only be seen on the newest page. When an older page is drawn, I read the newest page without taking bytes from the port (read flag 0) and check for an empty page or a trailing '\n'. A test should cover 16 with an empty line giving 17, 17 with a partial line giving 17, 0 giving 1, 1999 giving 2000, 2000 staying 2000, and row modes never adding one.